The positioned-read loop that retries short and interrupted reads lives only inside the input-file class. The picture checks are moving out of the command's input path and need the same read on a plain descriptor. They should not copy the loop. Reading at an offset should be one shared helper with the same behaviour everywhere.

Today InputFile::ReadInto sizes the vector to `count` and calls pread in a loop from `offset + done`. It retries on EINTR and fills `error` from ErrnoWords when a read fails. It stops early at end of file and trims the vector to what was read. Other code is about to read picture heads and pixels from a descriptor. That probably means the new planning step and the page tests that compare against the host. That code can't reach this member, so I'm lifting the loop into a free function beside WriteAll. It takes the raw fd, offset, count, vector and error string, and ReadInto becomes a one-line call to it.

The behaviour has to stay the same. A short file still yields fewer bytes and returns true. A read error still returns false with the system's words. The loop bound moves from bytes.size() to count, which is equivalent here. The header needs cstdint and vector for the declaration. A test should pin down three things: an offset read of a full span, a read running past the end returning the shorter vector, and a bad descriptor giving false with its message.